A while loop in the interpreter evaluates its condition on every round by an indirect call through the condition node's plain step. The commonest conditions, comparing a local with a local or with a constant, should be worked out inline, so tight loops run faster.

Today plain_integer is a template in this file next to the other plain steps. It checks that the operator word still names the same value, takes each operand through number_leaf, and builds the result with number_result_from. The while loop's round can only reach it through the stored e.plain function pointer, so nothing gets inlined. To compare e.plain with particular instantiations and call them directly in a condition helper, the template has to be visible where number_leaf lives, in the other file. So I am moving plain_integer there, making it inline, and deleting it here.

The specialized steps below it that use number_leaf must still compile against the moved definition. That probably holds if this file includes the other one; it still needs a look. The instantiations have to be the same functions for the pointer comparisons to match. A test should run while loops with i < n, i < 10 and i <= n conditions, including ones followed by another operator, and check that the results are unchanged.